Drawing a graph with a filter in force is slower than it should be. Each record's visibility test works out again, for every condition, what class the condition and its column are, and it does this for every record of every drawing. On large tables this adds up. The test should do that class work once and reuse it. It must still give exactly the same answers when conditions are edited in place, added, removed or replaced, when the filter is loaded from an archive, when a table column is replaced, or when a new table is cached.

At the moment `PassesFilter` walks every condition of `m_filter` for each record and calls the file-local `ConditionPasses`. That helper compares the column's kind with the condition's kind. It then uses `dynamic_cast` to turn both into their concrete classes (number range for kinds 1 and 3, orientation for 2, category for 4, text for 5) before reading the record's value. None of that class work depends on the record, yet it runs once per record per condition on every redraw. The depth graphs call `PassesFilter` directly, and every condition is always evaluated, so the cost grows with records times conditions.

My plan is to pair condition i with column i ahead of time and store the resolved kind in a small `CondBinding`. A kind of 0 means the pair can never pass: a null condition, a missing column, a kind mismatch, or a failed cast. `Bind` does the checked casts once. `Passes` then uses `static_cast`, because `Bind` has already checked the classes, and reads the live value from the column and the live settings from the condition. This keeps edits made through `GetFilter()` effective straight away, since only object identity is cached and never values. `Passes` also returns TRUE for a disabled condition whose binding has a nonzero kind, without reading the column. The condition's own `Passes` probably already treats a disabled condition that way, but I still need to check that the outcome does not change.

I could have added a virtual test on `CFilterCond` that takes a column, or stored the kind inside the filter. Either one would spread this concern into the condition and filter classes. Keeping the cache in `CGraphDataSource` leaves those classes alone, except for one thing: the cache needs to know when the set of condition objects changes. So `CDataFilter` gets a `GetGeneration()` counter that goes up whenever a condition is added, removed or replaced by another object. Its mutators must all call `Changed()`: insert, remove, set, append, clear and loading through `Serialize`. I must check every one of them, because any I miss would leave stale pointers in the cache.

`Bindings()` is const because `PassesFilter` is const, so the cache members are `mutable`. It rebuilds when the generation differs or when `m_bindingsValid` is false. `CacheTable` clears `m_bindingsValid`, since a new table brings new columns. The array is allocated with `new (std::nothrow)`, and at least one element is allocated even when there are no conditions. If allocation fails, `Bindings()` returns null and the record test falls back to binding each condition on the spot. That is slower but still correct.

Columns are harder, because the table can replace a column without telling the data source. For that case I compare, for each record, the cached condition and column pointers with the current ones. If either differs, I bind afresh for that test. Checking the condition pointer as well guards against a replaced condition that the generation somehow did not catch. One more edge case: `m_columnCount` may be smaller than the filter count, in which case the column is null and the binding fails, just as before.

The test should pin down all of this. A category condition put in place of a depth condition must fail every record, whether enabled or not, and putting the real condition back must restore the original result. `SetAt` with a new range must use the new values. A column replaced with `ReplaceColumn` must be read through its new values. Editing a condition in place to a disabled, wide range must show everything. Loading a serialized filter must bring back the earlier result.